A stored recording does not carry its own facts. Its sample rate, value scale, start time and any buffers the live trace did not store are taken from whatever the settings are when the recording is later filtered or printed. So changing the settings after recording can misread an older recording. The companion's values are also not on the record's own scale away from the default settings. FILTER swaps in a new working file on its own and can leave the record and its companion out of step. Each recording should describe itself, and FILTER should update all of its files together.

Today `filterAndShow` does three jobs at once. It reads the working recording through `readWorkingRecording`, removes baseline wander, draws the result and writes a new working file with the ±1000 markers, which replaces the old one once complete. `printSettings` reports the recording's rate and start, probably worked out from the settings of the moment and the file's time. Nothing written during capture records what the values meant. A recording made at one rate or FFT size and read after a change is therefore read with the wrong rate and scale. A pane change silently drops buffers with no trace in the file.

My plan is to make a facts record at the start of each recording, held in `facts_` under `lock_`. `prepareFacts` fills it from the current settings. `openRecordingFiles` empties the working file and its companion on the first stored value and writes the facts at that point. `noteSkippedBuffer` records buffers the trace did not store. `completeFacts` adds the identities of the closed record and companion at the stop and syncs the facts. The skipped-buffer list is reserved in advance, because the worker must not allocate for each buffer. The start time comes from the first processed buffer: I take the clock then and step back one buffer's worth of samples, since that buffer's first sample was taken one buffer earlier. If the settings change during a recording, `factsInvalid_` marks the facts as no longer valid rather than letting them describe something they do not. Records with no facts at all still need reading, so `inference()` exposes the current settings for that case.

I move the filtering itself out of the painter. Staging a filtered recording means reading the record and companion and facts, filtering, and replacing the files together. That work belongs with the records code and its commit mechanism, not with the painter. The painter keeps only `showFiltered`, which draws a vector it is handed. `readWorkingRecording` and the `RECf.txt` constant leave this class. The print observer setter goes too; I still need to check what hands print jobs their observer now. `printSettings` takes rate, scale and start from the facts.

The companion is the other half. Its demodulated values are on a different scale from the spectrum's unless the rate and FFT size are at their defaults. `makeDemodulator` should compute `companionScale_`, and each completed companion line should be multiplied by it, both while streaming and when pending values are flushed at the stop. I skip the multiplication when the scale is exactly 1.

Tests should pin down several things. The facts file appears with the first stored value, not at start. Its start time sits one buffer before the first buffer's arrival. Skipped buffers are listed. Identities match the closed files after the stop. A settings change mid-recording invalidates the facts. Companion values scale by the computed factor away from the defaults and are unchanged at them. A facts-less record is read using `inference()`. FILTER keeps the recording's time and never drops samples beyond a pane's record.